Localized texts that count something, such as "%lld file", currently come out in a single form for every count. The catalogs are gettext catalogs, so a translator can write msgid_plural with one msgstr[i] per form, but nothing reads those forms. German should show "1 Datei" and "21 Dateien", and French should treat 0 like 1. The count should pick the form by the catalog's Plural-Forms rule, the way ngettext does, for direct lookups, formatted lookups and resources resolved later. The English default should still serve every count, and an entry without plural forms should give its one text for any count.

Today lookUp asks the catalog's messages for the key with no count. It returns the text if it is non-empty and the default otherwise, so any plural entries in a catalog are ignored. localizedFormat fills in placeholders but has no way to pick a form. I want lookUp to take an optional count. When a count is given, it asks for the plural form first. If that comes back empty, it falls back to the plain lookup, because asking for a form other than the first of an entry without plural forms gives nothing, and that entry's one text should serve every count. On top of this come a localizedPlural pair, one overload for the process language and one for an explicit Locale, and a pluralCount helper that returns the first integer among the format arguments. localizedFormat and LocalizedStringResource use that first integer to pick the form, wherever the text arguments stand. The header comments need to say this.

The subtle part is range. The selector is an int, while counts are int64. A plain cast would wrap a count like 4'000'000'001 and could land on a different form. Plural rules only look at the last few digits and at comparisons with small numbers. So pluralSelector keeps magnitudes up to 1'000'000 as they are and maps anything larger to 1'000'000 plus its remainder modulo 1'000'000. That keeps the number large, so it never compares equal to 0 or 1, and keeps the last six digits. Negative counts take their magnitude's form. I compute the magnitude in unsigned arithmetic so that INT64_MIN does not overflow.

The test should cover these cases. German 1, 0 and 21. French 0 versus 2. Japanese with no table, falling back to the default. The large French count, -1 and INT64_MIN in German. The count coming from the first integer even after a string argument, and no count at all. An entry without plural forms in German and French, and "Hello" asked for with a count. Resolution through AppleLanguages for both a resource and localizedPlural without a locale. The catalog tests probably also need to check plural entries against the Plural-Forms rule.